The station reader and the main window each keep their own table of colour constants, with different names for the same stored values. The station reader's navy, red, yellow, lampGreen and panelName are the same values as the main window's Navy, Red, Yellow, Lime and Cyan. Code that joins the two, such as the read lamp check at the end of a cycle, has to compare one table's name against the other's, and the two lists can drift apart. I want one colour table shared by both, with one name per colour, and the station reader's tests updated to use it.

Today the station header has its own `colour` namespace holding quint32 constants: navy 0x800000, green 0x8000, red 0xFF, lampGreen 0xFF00, yellow 0xFFFF and panelName 0xFFFF00. The main window's state header has a second `colour` namespace with int constants. That one has Default -1, Navy, Green, Red, Grey, Yellow, Lime, Cyan and ClientActivity, plus helpers that pull the red, green and blue parts out of a stored value. Both store colours in the same blue-green-red order and share values: lampGreen equals Lime and panelName equals Cyan. Because they are separate, `MonitorCore::finishCycle` compares `station::colour::lampGreen` and then picks `colour::Lime`. That works, but it mixes two vocabularies for one idea.

I'll move the main window's table, with its capitalised names, its Default value and its part helpers, into a shared colour header. Both the station header and the main state header will include it, and the station namespace's own table goes away. I'm keeping the window's names rather than the station's, because the window's set is larger and already holds every value the station uses under a name. lampGreen becomes Lime, panelName becomes Cyan, and navy, red and yellow become their capitalised forms. Keeping "panelName" as a second name for Cyan would bring back the very duplication I'm trying to remove.

One detail needs care. The station's constants were quint32 and the window's are int, yet the result fields such as `statusColour`, `readLampColour` and the two panel colours stay quint32. All these values are small and positive, so setting the fields from int constants gives the same numbers. Default is -1 and would wrap, but the station code never assigns it. I should check that the shared header keeps the type the window state expects, since -1 has to stay a real "control's own colour" there. The station result keeps its defaults of Navy for status, Yellow for the read lamp, Red for panel names and Yellow for panel values.

Everything that named the station table needs renaming. That covers `applyOutcome` for the fresh, too-old, absent and unreadable cases and the waiting case, plus `invalidate`, `publish`, and the lamp test in `finishCycle`. The station header gains an include of the colour header. The main state header includes it too, and since it now pulls in the station values header, `kStationLabels` can be tied to `station::FieldCount`. I should check that the shared header itself includes nothing that would create a cycle.

The tests in the station reader suite should check the same values as before under the new names. A fresh first cycle gives Navy status, a Lime lamp and Cyan panel names. Data that are too old give Red status, Red panel names and a Yellow lamp. A missing file gives Red status. Since the numbers are unchanged, these tests confirm the renaming kept the colours they check as they were.